A running show keeps its single-instance lock until its process ends, even after its window has closed. So a new copy started in that gap is refused, as if the show were still running. The lock should be given up when the window closes. An open settings dialog should still count as a running copy until it, too, lets go.

Today RunningCopyGuard gives up its hold only in its destructor. There it closes dialogFd_, which drops the shared lock on the dialog file. Whatever frees the main lock probably also happens only when the guard is destroyed, and that is at process end. Between the window closing and the process exiting, anotherCopyRunning() in a new copy still reports true. I want an explicit release() that the show calls when its window closes. It unlocks lock_ if it is held, which removes the lock file, and closes dialogFd_. The destructor then just calls release().

release() has to be idempotent, because the destructor calls it again after an explicit call. So I check isLocked() and set dialogFd_ back to -1 after closing it. Callers where the window closes probably need wiring up too. The test should pin three things. After the show's release(), a second guard with the same name sees no other copy while the first guard object still exists. A guard with markDialogOpen() still counts as running. Only after both the dialog guard and the main holder release does the check come back false.